On Windows, pi-coins has three problems that only show up there. If the "platforms" folder is missing next to pi-coins.exe, the window system cannot start, and the program does not say what is wrong. If no Japanese font is found, the message tells the user to install a Debian package, which means nothing on Windows. Bold Japanese text also looks almost the same as regular text, because the available fonts have no bold face. Windows users should get advice they can act on, and bold text should look as heavy as it does on Linux.

Today main installs HoldStartupMessage before constructing QApplication so that it can hold back startup messages. When the platform plugin cannot be loaded, the handler appears to fall through to a check of DISPLAY and WAYLAND_DISPLAY, which only makes sense on X11 or Wayland. On Windows a failed window system almost always means the "platforms" folder was not deployed beside the executable. So in that path, on Q_OS_WIN, I print a message saying exactly that and leave with std::_Exit(EXIT_FAILURE). I use _Exit because we are inside a message handler during QApplication construction, and I don't want static destructors or Qt teardown to run from there. The missing-font message in main gets the same treatment: keep one format string and give each platform its own advice, telling Windows users to keep the "fonts" folder beside pi-coins.exe.

For bold weight, Windows' own font engines synthesize bold only slightly heavier. Neither the classic Japanese Gothic nor the bundled IPA P Gothic has a bold face, whereas FreeType's synthetic bold matches what we get on Linux. The fontengine=freetype option to the windows platform plugin selects FreeType. One way is to set QT_QPA_PLATFORM from inside the program, but that would override a value the user set deliberately. Instead I put "-platform windows:fontengine=freetype" into the argument list right after argv[0]. I do this only when QT_QPA_PLATFORM is empty and no "-platform" argument is already present, so anything the user chose still wins.

That means QApplication can no longer take argv directly. I copy argv into a std::vector<char*>, insert the two options, and pass the count and data() to QApplication. The option strings are local char arrays in main, so they outlive the app. I keep a trailing nullptr in the vector, since Qt and some code expect argv[argc] to be null, and count excludes it. This needs the <algorithm>, <cstring> and <vector> includes. A test should check that an explicit -platform argument or QT_QPA_PLATFORM is left untouched, and that the rebuilt argv count and terminator are correct.